The shaderc command-line tool falls short in three ways. Compiling a program that uses 1D, array or rectangle samplers prints "?" for their kind in the reflection comments. Parameters declared with initial values, such as a global float4 with an initializer, show no trace of those values in the parameter lines. And when preprocessing fails, the user sees only "preprocessing failed", without the missing include or the bad directive's line. shaderc should name every sampler kind, print the initial values, and pass on the preprocessor's messages, with line numbers that point at the original source.

In main, shaderc runs preprocessText with the file name and defines. When that fails it prints one generic line to std::cerr and returns 1. The preprocessor reports its own details through the Log, and no sink is attached while this tool runs, so those details go nowhere. To fix that I attach a StderrLogSink to Log::get() just around the call and remove it straight after, then check the result. Keeping the sink scoped that tightly means compiler output after this point is not routed to stderr as well. I also set options.insertLineMarkers, so that text dropped by includes or conditionals leaves markers behind. Without them, a line number in a later message would count output lines instead of the author's lines. The include tests that map output positions back to file and line are what this relies on.

samplerKindName switches over shaderinterface::SamplerKind, and kinds it doesn't handle fall through to "?". The reflection can probably now produce Sampler1D, Sampler2DArray and SamplerRect, judging by tests that declare sampler1D, sampler2DARRAY and samplerRECT. I'll print them the way the source spells them, keeping the uppercase ARRAY and RECT suffixes so the output matches the Cg keywords.

Each parameter now carries an initialValue vector. The execution tests load it per register, starting at the parameter's registerIndex times 4. I print " initial" followed by the values only when the vector is non-empty, so output for parameters without initializers keeps the same text. A test should check that an initialized float4 lists its four values and that a plain uniform prints no "initial".